During a firmware upload the host window freezes. Menus, repaints and the close guard stop responding, there is no busy cursor while the run goes on, and a successful update gives no audible signal. The window should stay responsive throughout, show the hourglass cursor during the run, and play the information beep when an update succeeds. The test doubles have to record these calls so the behaviour can be checked.

The UI interface currently gives ShowInstruction and HideStep empty default bodies, so a fake that ignores them compiles fine. RunDriver never touches the cursor. UpdateProgress::OnTransfer only moves the bar, so the message loop starves for the whole upload. I'm adding three hooks: one that lets pending window messages through on every progress report, one for the information beep, and one for the busy cursor. All five hooks become pure virtual, so every implementation has to decide what it does instead of inheriting a silent no-op. The terminal UI makes them empty with a comment explaining why. The simple failure-capturing fake makes them empty too.

The recording fake in this test file has to implement them. It stores the instruction texts, counts hide, let-through and beep calls, and keeps the cursor on/off sequence. Its reset must clear all of these as well. Tests should pin down that the cursor goes true then false around a run, that exactly one beep follows success and none follows failure, that messages are let through on each transfer report, and that the instruction text starts with "Do NOT disconnect".